Computing the MP3 frame CRC over copied audio costs a lot next to copying the bytes themselves, so a copy that has to checksum its output is slower than it needs to be. `lameCrc` should be much faster on large buffers on machines that can do it. Its results must not change at all: every length and byte alignment, and a CRC carried from one call into the next, must still give exactly the standard CRC-16 value. Machines without the needed instructions, and short inputs, should keep working as they do now.

Today `lameCrc` is a sliced table CRC. It takes 16 bytes per step using a set of precomputed tables built at compile time by `makeCrcTables`, then handles the rest one byte at a time through `t[0]`. The CRC is the reflected CRC-16 with polynomial 0xA001, and the caller can pass a starting value so a stream can be checksummed in pieces. It is correct, but its speed is capped by the table lookups it needs for every byte. On long stretches of music data that cost is what makes the CRC heavy next to the copy.

Widening the slicing further would only add tables and put more pressure on the cache, and the gain per byte would be small. On x86-64 the better choice is carry-less multiplication. I can keep four 16-byte accumulators and fold each one forward by 512 bits modulo the polynomial as the next 64 bytes arrive. After the loop, the four fold into one at 128 bits a step, and any remaining whole 16-byte blocks fold in the same way. What is left is a 16-byte value with the same remainder as the whole message. Rather than writing a Barrett reduction, I run that value through the existing table code with a zero starting CRC, and then continue over the tail of fewer than 16 bytes. The existing loop becomes a helper, `tableCrc`, inside the anonymous namespace, and `lameCrc` becomes a dispatcher between the two paths.

The fold constants are powers of x modulo the full polynomial 0x18005, bit-reversed into the top of a 64-bit word. That is the form in which the carry-less product of reflected operands lands where the reflected message expects it. Computing them `constexpr` from the polynomial avoids magic numbers. The pair for a given shift covers the two 64-bit halves of a block, and the first half moves 64 bits further than the second.

The caller's CRC can simply be XORed into the low bytes of the first block. For a reflected CRC, that is the same as XORing it into the first two message bytes. Loads are unaligned so any offset works. Inputs under 64 bytes never take the new path, so the setup cost is not paid on short frames. Support is checked once at runtime with `__builtin_cpu_supports("pclmul")` and cached in a static. The new functions carry a `target("pclmul,sse2")` attribute, so the rest of the file builds without special compiler flags. Non-x86-64 builds compile only the table path, and `<immintrin.h>` is included only under that guard.

The public signature stays the same, so callers need nothing new. The test has to include the header that declares `lameCrc` so it can call the function directly.

The test should compare against the definition computed a bit at a time with 0xA001. Sizes should sit on either side of 16, 64 and 128, plus a few large odd sizes, and each size should run at offsets 0, 1 and 15 from an aligned start. The data should mix pseudo-random bytes with runs of 0xFF and 0x00 like headers and padding. The test should also split each input and carry the first CRC into the second call, including a split right after the first 64 bytes and one just before the last 64, so the XOR of the starting value is exercised on the folding path. Finally, it should check that the standard check string "123456789" still gives 0xBB3D.